The plug-in loads and answers the host, but it does no real work yet. Every non-empty file comes back unjudged with a connect error. The simple update always reports failure without running anything. The version text always names an unknown engine. Nothing starts the local AV service.

The plug-in should do four things. At initialisation, when the settings allow automatic start and server detection, it should start the service if it is not already running. It should send scans to the service, retrying and restarting it when it has died. It should run the update program and report how that went. It should ask the service for its version.

Today `InitializeScanner` only checks the interface version and returns 0. `ScanFile` logs the item and returns 1 for a zero-size request. For anything else it sets `*errorCode` to `kErrorConnect` and returns 0, and it never touches the `ScanResult`. `DoSimpleUpdate` writes `kUpdateFailedTitle` and a formatted `kUpdateFailedMessage` into the host's buffers and returns 0. `GetVersionDetails` formats a fixed "1.0.12" with `msg::kEngineUnknown`. All four are placeholders. The real behaviour needs process supervision and a client for the service, and I am putting those in their own units, which this file includes.

For initialisation, I start the service only when both `autostart` and `detectserver` are set and no service process is found. Without detection the plug-in would never look for the process it had started, so starting it would be pointless. I return the start's result directly: 0 on success, otherwise the system's error code, which the host sees as a failed initialisation. A second initialisation with the service already up must start nothing.

For scanning, I build the real cycle services per call from `g_baseDirectory` and `g_serverList` and hand them to `ScanItem` with `g_settings`. Clock, sleep, connect pass, find, stop and start stay behind one interface, so the retry-and-restart cycle can run on a simulated clock and process in tests instead of real waits. These are C entry points, so no exception may escape them. I catch `std::bad_alloc` and report the item as not judged: `kErrorCommunicate`, return 0. The zero-size early return stays ahead of all of this. `GetVersionDetails` gets the same guard. On out-of-memory it leaves the host's buffer as it was rather than writing partial text. `DoSimpleUpdate` just delegates to the update run, which handles a run already in progress and reports failure into the title and message buffers itself. `DoUpdate` keeps returning 1.

Tests should pin down several things. Initialisation starts the service exactly once, logging "starting tolveav process", and a scan then reaches it. After the service is killed, a scan logs the restart sequence and still gets its response. The cycle's transitions, waits and bound also need checking against the simulated system.